PlaybackEngine and LoudnessLibrary both offer a public static KeyOf for song list entries. The engine's version does nothing but forward to the library's, and the two header comments describe the key differently. Because of this, callers and tests pick one or the other at random, and the fuller description of the key sits on the wrapper instead of on the function that does the work. The library should be the only public home of the entry-to-key mapping and should carry the full documentation. Playback and levelling behaviour must not change.

Today PlaybackEngine::KeyOf(const TPList&) just returns LoudnessLibrary::KeyOf(entry). Inside the engine, AlbumKeysOf, DecideGain, LoudnessChanged and LevellingChanged call the wrapper. It is declared public and static in the engine header, with the detailed comment: the file, plus for a CUE track its start and end in milliseconds, CD frames rounded to the nearest millisecond, and -1 meaning to the end of the file. The library's own declaration has only a one-line summary. At least one levelling test calls PlaybackEngine::KeyOf on the playing entry. So the same mapping has two public names, and the better documentation is attached to the wrapper.

I'll delete the engine's declaration and definition and make each engine call go straight to LoudnessLibrary::KeyOf. I could make the wrapper private instead, but that still leaves a second name for one mapping and saves almost no typing. The detailed comment moves to the library header, so the real function documents what it produces. The test file that used the engine's name needs to include the library header and call LoudnessLibrary::KeyOf. Other callers of PlaybackEngine::KeyOf probably exist elsewhere in the project, and I still need to search for them.

LevellingChanged currently calls KeyOf(playing_) twice and KeyOf(next_.entry) twice. I'll compute the playing key once into a local and compute the next key only inside the next_.valid branch. The playing key is now computed even when hasPlaying_ is false. That should be harmless, because it only reads playing_ and every use is still guarded by hasPlaying_. It does rely on LoudnessLibrary::KeyOf being a pure function of the entry, which I need to confirm. The guard stays as it is: when a next entry is queued, it is refreshed only if nothing is playing or its key differs from the playing one. That keeps the existing protection against LoudnessChanged running twice for the same key.

Behaviour should not change, so the existing levelling tests are the check. SettingsAndNewFiguresReachTheSongPlaying should still see the playing stream's gain follow the new figures when LoudnessChanged receives the library's key for the playing entry. A useful extra test is a settings change while the playing and queued entries share a key, for example the same file queued twice. It should confirm the queued stream's gain is still set correctly and that the code follows the same path as before.